The exporter only ever reads each result set once, front to back, one row at a time. Even so, it asks the driver for a scrollable keyset cursor, then dynamic, with value-based concurrency, and it starts with a first-row fetch. Some drivers don't support those cursor types, or they downgrade them, and the extra cursor machinery costs resources for no benefit. The export should use the plainest cursor that fits a single sequential pass and fetch rows in order. The rows it produces and the row counts must not change.

Right now Prepare sets SQL_CURSOR_TYPE twice, first to SQL_CURSOR_KEYSET_DRIVEN and then to SQL_CURSOR_DYNAMIC, and it doesn't check either return value. It then sets SQL_CONCURRENCY to SQL_CONCUR_VALUES before calling SQLPrepare. FetchAll starts with SQL_FETCH_FIRST and moves to SQL_FETCH_NEXT after the first successful row, pulling one row per SQLExtendedFetch call until SQL_NO_DATA comes back. None of this scrolling or optimistic-concurrency setup gets used. The loop never goes backward and never updates through the cursor. All it does is add driver overhead, and it can end in odd downgrades, since the second option call silently replaces the first.

My plan is to ask for SQL_CURSOR_FORWARD_ONLY and SQL_CONCUR_READ_ONLY, and to fetch with SQL_FETCH_NEXT on every pass. That makes the orientation variable and its reassignment unnecessary. On a fresh forward-only cursor, SQL_FETCH_NEXT lands on the first row, so the first fetch still returns row one. The alternative would be to keep a scrollable cursor and add fallbacks when the set-option call fails. That adds branches to defend a capability nobody uses, so I'm not doing it. The option calls can stay unchecked, because forward-only/read-only is the ODBC default anyway. I'll also update the comment above Prepare so it describes the new options.

Edge cases: an empty result should still return 0 from the first SQL_NO_DATA, and a failed fetch or ReadRow should still return -1. I should probably check whether any other code path relies on scrolling or on positioned updates against these statements. A test should confirm that exporting an empty table, a single-row table and a multi-row table returns the same row counts and column values as before, with nothing skipped or read twice.